When a batch export runs under a real window manager, its progress dialog is not really centred on the main window. The frame and title bar shift it, and it can sit partly off the screen. It also drifts as the counts grow. The dialog should stay centred on the window, wholly on the available screen, with its title bar reachable.

Today showDialog moves the dialog once before showing it. It builds a rect from sizeHint expanded to size and centres it on the window's frameGeometry. Before the dialog is shown it has no frame, so the window manager later adds a title bar and the centre moves by half its height. Nothing keeps the result inside the screen, so the title bar can end up off-screen. The label also widens as the counts grow, which pulls the dialog off centre. I plan to place the dialog once before it shows. Then I watch its Move and Resize events until it is visible and its frameGeometry differs from its size, place it once more, and drop the filter so the user can still move it. The placement goes through the placement helper, clamped to the owner's screen availableGeometry. The owner is held as a QPointer in case it goes away. I also set a minimum width from a label with the widest counts.

The existing export test checks the offset between the two centres. When MAROVANE_WINDOW_MANAGER is set, it should first wait until the dialog has a frame, then give it a short settle. After that it should check that the dialog's frameGeometry lies inside the window screen's availableGeometry, and only then measure the offset. Without a window manager the frame never appears, so that step has to stay conditional.